The store test files each repeat the same setup: enabling test-mode paths, initialising measurement settings and loading catalogues. They also each define their own helpers for turning a byte payload into a spectrum fed to DataBuffer. The copies have drifted apart, since only some tests reset the unit and the range. The setup and feeding should be shared so every test starts from the same known state.

Today the ratio-spectra test's initTestCase turns on QStandardPaths test mode, calls MeasurementSettings::initMeasurementSettings and loadCatalogues. It does not set the unit or range, while the state test also forces unit 0 and disables the range. Each file also has its own local bytesOf and a feed wrapper around setSpecData. The ingest test even has a reload variant. The outcome is inconsistent settings between suites and duplicated plumbing. I'll move all of this into the shared fixtures next to loadCatalogues, so each suite just calls one preparation function. That function also fixes the range to 370–780 while it is disabled.

In this file, initTestCase reduces to that call. The local feed keeps its name but forwards to the shared feeding helper. The MeasurementSettings and QStandardPaths includes go away, and the fixtures header now supplies bytesOf. Other suites switch over the same way, and I still need to check that no suite relied on settings the shared setup now overrides. The ratio tests should still produce the same exact values, with NaN where the reference is weak.